Any user who logs on with the ERP's role can currently change the rights table directly: update, insert or delete rows, including their own. The rights window assumes only users allowed to edit rights will save them, but the database does not enforce this. Wanted: every user can still read the rights, and only a user whose module 2 word includes "Modificar permisos" (or SYSDBA) can write them. Others must be refused by the engine. Companies that were installed earlier should lose the role's write access when the installer runs again.

Today the installer gives the ERP's role, USUARIO_MICROSIP, write access to kvr_permisos. The fixture-based test EscribeAjustesYConteosConLosIdsDeSusSecuencias confirms it: it runs an "update or insert into kvr_permisos" as a role user and expects it to succeed. The rights store does the same from the client. It batches an UPDATE followed by an INSERT when ROW_COUNT is 0. Whether a user may change rights is therefore decided only by the program. Anyone holding the role and a SQL tool can rewrite any rights word, their own included.

The rule has to live in the engine. My plan is to reduce the role to SELECT on kvr_permisos and route every write through a procedure, kvr_guarda_permiso(modulo, usuario, acceso). The procedure is granted the write privilege, and the role is granted only EXECUTE on it. The procedure checks the caller: SYSDBA passes, and anyone else needs bit 0x2 in their own word for module 2. Otherwise it raises an exception named KVR_SIN_DERECHO_PERMISOS. I could keep the grant and add triggers, or keep checking only in the client. Triggers would still leave the role owning a direct write grant. A client-only check is exactly what fails today. The procedure leaves one path in and puts the test where it cannot be skipped. The store's batch then becomes a call to the procedure, and its refusal text, "El usuario no tiene derecho a modificar permisos", comes back from the engine.

Several edge cases matter. The caller's module 2 word is read again at every row. So a user who clears their own 0x2 in the same save would block the rows after it, and the store has to write module 2 last. A row for the same module belonging to another user must not be touched. A user with no row yet must get one even when someone else has a row for that module. Reinstalling matters too: a company installed under the old grant still has it. Installing again has to revoke the extra privileges and leave exactly one privilege row for the role on KVR_PERMISOS, with rdb$privilege 'S'.

In this test file, the installation test's list of KVR_ procedures gains KVR_GUARDA_PERMISO, placed in alphabetical order after KVR_GET_DSCTO_ART. The kvr_permisos statement leaves the test that checks writes the role may make. I also want a small helper in the UsuarioDelRol fixture. It runs a statement and returns the engine's text on fb::Error, or an empty string if the statement succeeds. It rolls back tr_ after a failure so later statements in the same test still run.

The first new test seeds one CAJERO row at 132 with access 1 and checks that a plain select works. It then expects "no permission" for update, insert, update-or-insert and delete, and the exception name from the procedure. Finally it checks that the table still holds only "132|1". The second test covers reinstalling. It disconnects db_, issues GRANT ALL ON KVR_PERMISOS TO USUARIO_MICROSIP as the owner, and runs the installer through sesion_, which must report Completo. It then reconnects as the role user and expects an update to be refused and only the 'S' privilege to remain.

Outside this file, the store's tests need to cover the per-user writes and the callers who may or may not save. The installer script still needs the procedure, the exception, and the revoke. The inventory window tests in this change concern other rights and do not depend on this work.